The item container now stores polylines and marker runs compactly instead of as one flat array of records. Saving a display list to an item file must still produce exactly the same records, in the same order, without first building a full flat copy of a large list.

Right now WriteItemFile writes the header record, then asks the list for Items(), which yields one contiguous array, and writes it in a single call. It then writes the text slots from 1 to texts.Used(). Now that AppendPolyline and AppendMarks store runs as a template plus x/y points, the list is a series of segments and is no longer one block. Asking for one contiguous span would mean materialising every packed run into a temporary buffer as large as the whole list.

I will use the same per-block iteration that CalcExtents and CalcMinMaxInWindow now use, ForEachBlock, and write each block's n records in order. The starting index the callback also receives is not needed here. Packed segments probably come back expanded into a small scratch buffer, so any padding bytes need a look. A test should write a list that mixes packed runs, gaps and plain records, read it back, and check each record byte for byte with SameRecord. It should also cover an empty list. The header count and the text lines stay as they are.